When the user leaves an amount field on a card, its text is not completed. Typing 7, 12,5 or 3,14159 stays exactly as typed, and an empty or garbled entry is not turned into zero. Amount fields should be tidied on leaving: rounded to the field's decimal places, shown with at least two decimals, and set to 0,00 when the text cannot be read.

The money code already has NormalizeMoneyText, which completes a text, and MoneyTextOrZero. MoneyTextOrZero always formats to two decimals, so it would cut 3,14159 to 3,14 even in a field that admits four places. A new field should keep the rounded value in its shortest form and only pad it to two decimals. So I am adding a completion function. It returns "0,00" for a blank or unparsable text. Otherwise it parses with Money::Parse, rounds half away from zero to `decimals` places, writes the shortest text and passes it through NormalizeMoneyText. With this, 0,005 stays as it is at four places instead of becoming 0,01. The card gains an event filter that applies the function on focus-out, skipping popup focus changes, and a per-field decimals setting.

The test should pin the cases at four places. Blank and whitespace-only become 0,00. Rounding carries over (1,99999 gives 2,00). The half-away boundary: 0,00005 goes up to 0,0001, while 0,00004 drops to 0,00. Text that does not parse (1,2,3, a bare comma, abc) becomes 0,00, while ,5 and 650, are completed. Fifteen nines, the widest value the field admits, must survive. A long fraction that rounds up to 100000000,00 must work too.